An open stack or grid is a snapshot of its folder at the moment it opened. If a file is added, deleted or renamed in that folder while the view is up, the view goes on listing what was there before. The user then has to close and reopen it to see the change, or gets a "file vanished" result when they pick an entry that is gone. The open view should follow its folder: it should refresh itself in place when the folder changes, without flicker or a burst of rebuilds, and keep the keyboard selection on the same entry where it still exists.

Today TFormMain builds a stack through BuildStack and ApplyStack, and a grid through BuildGrid. Each of them records viewFolder_ and takes one listing through ListFolderTraced. After that nothing looks at the folder again. The only timers are the shell-leftovers timer and kPlacePicturesTimer, and WM_DESTROY tears down only those timers, thumbnails, jump lists and the shell reference. No part of the class hears about the folder changing, so the view stays stale.

I want the folder watching itself to sit in its own viewer piece, a TFolderWatch that delivers through the existing TUiDispatcher. That way its notifications reach the UI thread the same way the thumbnail work already does. The decision about when to rebuild should live in core as a TRebuildPacer next to the other view logic in LiveView.h, where it can be tested without a window. Change notifications come in bursts, for example while a copy is running. Rebuilding on every one would thrash the toolbar, so the pacer collects them and names a delay, and I arm a dedicated timer, kLiveRebuildTimer, for that delay. I picked an id well clear of the existing small timer ids. The methods on the form are FollowViewFolder, ViewFolderChanged, ArmLiveRebuild, LiveRebuildTimerTimer and RebuildInPlace, and they go in a new LiveViews.cpp, in keeping with the header's split by concern. The header comment gets a line for it.

I could instead rebuild by closing and reopening the window the way a fresh open does. I reject that: it would lose the window's placement and the keyboard's selection, and it would flash. Rebuilding the same window in place lets me carry the selection across by path. To know whether a notification really changes what is shown, I keep viewListing_, the listing as last shown, and set it inside ListFolderTraced so that every build path records it. FollowViewFolder is called from ApplyStack and from BuildGrid right after viewFolder_ is set, so each build watches exactly the folder it shows. A rebuild in place goes through those same builders, which would re-enter FollowViewFolder and could react to its own activity. The rebuilding_ flag guards against that.

Edge cases: the window can be destroyed while a rebuild is pending, so WM_DESTROY must stop FolderWatch and kill kLiveRebuildTimer. Otherwise a late timer or dispatcher callback would reach a dead view. If the selected entry is deleted, the selection has to fall somewhere sensible rather than keep a dangling index. The folder itself vanishing needs a look too.

Tests: some existing UI tests delete files under an open view on purpose and expect them to stay listed. These are the grid hints test, the vanished-file menu test and the entries-that-go test. They need the feature turned off through a LiveViews preference, set to 0 in testing. The new tests should pin down that adding or removing a file shows up after the paced delay, that a burst of changes yields one rebuild, and that the selection stays on the same path.